Opening a project through a symbolic link and saving it does not behave the way the link is meant to work. Today the backup for a linked project is a full copy placed next to the link rather than next to the real file. What I want is for a save through a link to write into the file the link leads to, keep the link itself, and make the backup beside that real file as a second name, so it needs no extra room. Relative links must work too. Where the file system has no hard links, the backup should fall back to a real copy.

Right now the backup code treats the two kinds of path differently. For a plain project file, the backup (p.bak next to p.halvoprj) is a hard link, so it shares the inode and costs no space. For a project reached through a symbolic link, the current test expects a copy named after the link, linked.bak. It is not a symlink, has a different inode from target/real.halvoprj, and keeps the old bytes when the target is rewritten. So a linked project always pays for a full copy. It also leaves that copy in the directory of the link, away from the file that is actually being replaced.

I think the cause is that the backup is named and placed from the path as opened, not from the file the save will replace. If the save is going to write into the link's target and leave the link alone, the backup belongs beside that target. It can then be an ordinary hard link there, like in the plain case. That also means resolving the link properly, including a relative one such as "target/real.halvoprj" stored in linked.halvoprj. That kind of link only resolves against the link's own directory. So the test should create the link with a relative target on purpose, and expect the returned backup path to equal the canonical path of target/real.bak.

The other path the code suggests is to keep copying for every symlinked project. I would rather not: it wastes room and splits the backup from the file it protects. A copy is still needed where hard links are not possible at all. So the backup creation needs a fallback that copies when linking fails, and a test needs a way to force that failure. I plan to let the caller pass the link operation into createBackupFile. A test can then supply one that sets errno to EPERM and returns false, and the test file needs cerrno for that. Whether the real code should fall back only on certain errno values, or on any failure, still needs a look when I write it.

Edge cases to cover. In the fallback, a copy made through the link must land at target/real.bak, not beside the link. It must not itself be a symlink, and it must keep the old bytes after the target is rewritten. An existing backup must never be replaced, so a second createBackupFile call has to return an empty string. removeBackupFile must delete exactly the backup and leave the project intact. Through all of it, linked.halvoprj must still be a symlink.

Beyond the backup, the save itself has to change so that an atomic replace through a link writes into the target instead of swapping the link for a regular file. After saving a modified project through linked.halvoprj, the link must still exist and point where it did. Loading target/real.halvoprj must give the new node id, and the target directory must hold only real.halvoprj, with no leftover backup or temp file. No linked.bak should appear either. I should also check other callers of createBackupFile, since its signature gains a parameter, though probably with a default.

For the tests, I will move the lstat-based inode helper to a free function so both tests can share it. I will rename the first test to say the backup is a second name of the file the save replaces, and add a separate test for the no-hard-link copy path. It runs over both a direct and a linked opening, each expecting target/real.bak.